Installing the service on Linux only writes a systemd user unit enabled for graphical-session.target. On desktops whose session never starts that target, the service never runs. There is also no launcher and no icon for the application in menus. Install should also give the desktop what it needs to start and show the application: an autostart entry, a launcher, a session-bus service file and icons in several sizes. Uninstall should remove all of it. An install that fails partway must leave nothing behind, so a retry does not find a half-installed service and refuse.

Today TSystemdServiceManager is built from the notify address alone. Open only makes sure the user unit folder under XDG_CONFIG_HOME exists and is writable. CreateService refuses when the unit already exists, writes <Name>.service atomically, and links it into graphical-session.target.wants. DeleteService removes the unit and the link, and systemctl gets a daemon-reload. That covers only sessions that start graphical-session.target. Elsewhere nothing starts the service, and the desktop has no entry or icon for it.

The manager has to learn the application's desktop identity: an id such as com.velantis.Zozuzizu and its icons as PNG bytes per square size. I pass these into the constructor as a TDesktopIdentity instead of having the manager fetch them itself. That keeps the manager testable with fake bytes like "\x89PNG 16". The text of each file comes from the functions in DesktopEntryFile.h: AutostartEntryText, LauncherEntryText and DBusServiceText. They work from a TDesktopApplication that carries the id, the display name, the unit's file name and the binary path. The autostart entry goes under the config folder's autostart. The launcher goes under the data folder's applications, the bus service file under dbus-1/services, and each icon under icons/hicolor/NxN/apps. Open must therefore also find the user data folder, and it fails with ENOENT when there is none.

Several files mean several points of failure, and the unit's existence is what CreateService uses to report that the service already exists. A stray unit from a failed run would block every later install. So I write the unit first and the desktop files after it, creating each parent folder as I go. I keep a list of what has been written. On any failure I remove every path in that list and return the error. All of this happens before the enabling link and before any daemon-reload, so a failed install never tells systemctl anything. Leftover empty folders are left in place; only files matter for a retry.

DeleteService has to remove the same set of files. Computing that set in one place, from the config, keeps install and uninstall from drifting apart. The dispatcher tests, which do not care about the desktop, now construct the manager with an empty TDesktopIdentity. In the test file, the local ReadFile and WriteScript helpers should probably move to the shared test environment, since other tests need them as well.

The fixture needs XDG_DATA_HOME pointed into the temporary folder and a manager with two icons. One test installs, compares every file's text with what the DesktopEntryFile functions produce, then uninstalls and checks that each file is gone. The failure test makes "data/applications" a plain file so its folder cannot be created. It then checks that CreateService fails and that the unit, the link and every desktop file are absent, and that systemctl was never called. After the blocker is removed, the install must succeed, which shows nothing stale was left behind.

Because the binary path now reaches more places, I also widen the systemd-analyze check to a folder full of shell characters, "$HOME;a&b|(c)#d~*?". This goes beside the existing blank-and-percent case, so the unit's ExecStart is confirmed to still keep such a path as one literal word.